The zoom drag on the board and the zoom box both decide for themselves what "zoom" means. That depends on whether the scale tab "Todo" is selected, on whether the Diagramas view is active, and on the current magnitude. The board's mouse handlers keep their own copy of that decision, found by reading the scale tab text "Todo". This copy can drift from what the zoom box reads and writes. I want one definition of the zoom value, and one way to change it with the focus kept under the pointer, shared by the drag and the box.

Today PizarraMouseDown works out ZoomInicial by calling a local helper, SolapaTodo. That helper compares the current tab's trimmed text with "Todo". It then picks one of three values: the view's zoom from Parametros.ObtenerZoom, the scale of Diagrama().EjeEscala in the Diagramas view, or Parametros.ObtenerEscala for the current magnitude. PizarraMouseMove repeats the same branching to write the new value back. It also moves the focus with AjustarFocoZoom, but only for "Todo" or for the position magnitude outside Diagramas. The zoom box and ActualizarTextoZoom need the same three-way choice, so the rule lives in at least two places, keyed on raw tab text.

The window header now declares GetValorZoom and SetValorZoom(Nuevo, Inicial, Foco, Punto). Their comments describe exactly this rule: the zoom for "Todo", the edited axis scale for Diagramas, otherwise the current magnitude's scale. For the zoom and the position scale, the focus moves so the world point at offset Punto from Foco keeps its pixel. I considered keeping SolapaTodo and only tidying the handlers, but the box would still need its own copy. Routing both the drag and the box through the window's pair keeps them in agreement. The mouse-down reduces to ZoomInicial = GetValorZoom(). The move calls SetValorZoom(Nuevo, ZoomInicial, FocoInicial, PuntoPulsado) whenever FactorZoomArrastre accepts the drag. After that it still runs the ActualizarTextoZoom hook and Redibujar, as it does now. SolapaTodo then has no users and goes away.

Around this, the scale tabs become their own tab bar type with a press-on-selected signal. The Diagramas panel no longer connects to currentChanged to set EjeEscala. The window's SolapasEscalaChange probably takes that over, which needs a check so that EjeEscala still follows the tab. Inside SetValorZoom, the focus adjustment must reproduce today's condition exactly: no focus move for the Diagramas axis scale, and none for non-position magnitudes.

Tests should pin down a few things. On "Todo", a vertical drag changes the view zoom and keeps the pressed point fixed. In Diagramas, the drag changes only the selected axis scale and leaves the focus alone. Outside Diagramas, on a non-position magnitude tab, the focus is also left alone. Finally, the value the zoom box shows matches what the drag starts from.